The bootstrap SD of incidence extrapolation already builds an estimated assemblage: one chance of detection per frequency class of the seen types, plus the unseen types when Q0 is above zero. That estimate is private to the bootstrap and already packed into its sampling groups. The incidence Hill-number modes now need to bootstrap from the same assemblage. Without shared access they would have to copy the estimate and could drift from it. The same estimate should be usable from the Hill code, and the SD results must not change.

Right now `EstimatedAssemblage` sits in the anonymous namespace. It computes, for each frequency class of the seen types, a chance of `share * (1.0 - w * unseenChance[i])`. When `undetected > 0.0` it adds one more entry for the unseen types: `ceiling = min(ceil(undetected), 2^62)` types, each with chance `missing / ceiling`. Every entry is handed straight to `GroupOf` with `t` as the unit count, so the function returns `Group` objects built for the bootstrap's sampler. The Hill bootstrap for incidence data needs the same chances, but probably in its own sampling form. The `Group` type is an internal detail it should not depend on.

I'll split the estimate from the packaging. The function moves out of the anonymous namespace and becomes `EstimatedIncidenceChances`. It returns plain `IncidenceChance` records of types and chance, declared in the header with a comment on their order: seen classes first, in order, then the unseen entry. `BootstrapIncidenceSd` then maps each record through `GroupOf`, passing `summary.Units` as a double. Another option is to expose `Group` and `GroupOf`, but that would tie the Hill code to the SD sampler's internals. One thing to check: the old code passed `t`, while the call site now passes `summary.Units`. I need to confirm `t` is that same unit count. If it isn't, the SD values would shift.

The edge cases stay as they are. When nothing is undetected there is no trailing entry. When `w` is zero the chances are the raw shares. The 2^62 cap still applies. A test should compare `EstimatedIncidenceChances` against hand-computed chances for a small summary, with and without Q0 > 0. It should also check that `BootstrapIncidenceSd` gives the same values for a fixed seed as it did before.